In this test file, the helpers that collect the track indexes of stop points and of split points are two copies of the same loop that differ only in which point flag they test. Fold them into one so the scan is written once and further flags can reuse it.

Right now stopIndexes and splitIndexes each walk the activity's track from index 0 to size, check a TrackPoint flag (isStop or isSplitPoint), and push the matching indexes as qint64. The two bodies are the same apart from that one call. This cleanup fits with the wider tidying elsewhere, where repeated code is gathered into shared pieces.

I'll write one helper that takes the activity and a pointer to a const, bool-returning TrackPoint member function, and calls it on each point. Both existing helpers become one-line wrappers. I'm keeping them because their names read well at the call sites and the tests that use them don't need to change. A lambda or std::function parameter would also work, but a member-function pointer is enough here because each predicate is just a TrackPoint accessor. Both accessors must be const member functions returning bool, or the pointer type won't match. Behaviour stays the same, so the existing stop and split tests should pass unchanged.